The report lists, such as the download queue, only open their context menu with a right mouse click. Keyboard users have no way to reach the menu's commands. Shift+F10 and the Menu key should open the list's menu whenever the list has the focus, just as they do in other desktop applications. The menu should appear under the current row, or at the list's corner when no row is current.

The shared report-view helpers already set up the tree views and compute where a menu goes. ContextMenuPoint places a keyboard-requested menu under the current row and falls back to the corner when there is none. Nothing raises a keyboard context-menu event for these lists, though. Qt does not reliably produce one from Shift+F10 on every platform, so the views' contextMenuEvent handlers only ever see mouse requests. I will add a helper that installs a QShortcut for each of the two keys on the view, with Qt::WidgetWithChildrenShortcut scope. That way the keys only act while the list or its children have the focus and do not clash with other lists in the window.

When a shortcut fires, it builds a QContextMenuEvent of reason Keyboard and sends it to the view. The event's position comes from the current index's visualRect, or from (0,0) when that rect is invalid, and is mapped to global through the viewport. Going through the existing event path means each view's contextMenuEvent and ContextMenuPoint stay the single place that decides the menu. I don't have to duplicate that logic per view. Each view must call the helper; the queue view does, and the other lists probably need a look. A test should press Shift+F10 and Menu with and without a current row and check the menu's position, and also check that nothing opens when the list lacks the focus.